When a timeline view is zoomed in tight on files written seconds apart, the axis stops being useful. The case is Zoom to Fit on such files followed by one wheel notch in. A view shorter than a second shows no labelled ticks and no gridlines, so the user cannot tell what time they are looking at. Tick density is also tied to the time span alone, not to how many pixels the ticks get, so ticks can crowd together or thin out to almost nothing. What is wanted: ticks never packed closer than a few pixels, at any zoom. The axis should label seconds or milliseconds when zoomed that far. Files saved within the same second should still show their tiles.

Right now PaintAxis asks TimelineTicks for ticks over the range from TimeAtPanelX(0) to TimeAtPanelX(width) and passes only the two times. The generator picks a level from the span in days. Its finest level is minutes. A view of a few hundred milliseconds therefore gets no major tick inside it, and the pixels between ticks are never considered. The months branch also picks its step from the span alone. That is why a long span can come out too dense or too sparse.

I will have TimelineTicks take the view's pixels per millisecond, which the painter passes as FPixelsPerMs. From that it can work out the smallest step in time that keeps ticks kMinTickGap pixels apart. I could instead extend the span-based thresholds down to seconds. I would rather reason in pixels, because a fixed panel width is exactly what the span-in-days approach assumes without saying so. Views shorter than a minute go to a new path with a ladder of minor/major step pairs in milliseconds. It takes the finest pair whose minor step meets the gap and whose major step meets ten times the gap. It reports tlMilliseconds when the major step is under a second and tlSeconds otherwise. Labels for those levels need adding as well, a seconds label being like "13:45:07". In the painter, the tall gridline start at y = 10 now applies to all time-of-day levels, seconds and milliseconds included, not only minutes. Month stepping also moves to the pixel rule, using month indices and floor modulo so that years before 0 work.

Edge cases. A pixels-per-ms of zero or near zero must not divide into infinity. I will fall back to a hundredth of the view. The clamp to ±9e18 stays, and the absurd-span test runs over several scales and checks that every tick falls on 1 January. If no pair on the ladder fits, the fine path declines and the old path handles the view.

Tests. The generator test checks gap bounds, major counts per span, and non-empty labels. A widget test puts the files at 15:07:13.200 plus small offsets, zooms to fit, and wheels in one notch. It expects a world width of 155000 and a view under a second. It then paints to a QImage and counts gridline-grey pixels at y = 12 and white label pixels near the bottom. For files all at the same millisecond, it checks that every tile is on screen and visible.